In RecordReader, the four SAX bracket callbacks (start_object, end_object, start_array, end_array) each repeat the same handling: nesting-depth tracking, the skip counter for values being ignored, and then the real open or close step. The copies can drift apart whenever one of them is edited, and the skip rule is hard to see among them. Refactor so that bracket handling lives in one place. Behaviour must stay exactly the same.

Today each of the two start callbacks calls enter(), which bumps depth_ and fails past kMaxJSONNestingDepth. It then either increments skipping_ when already inside a skipped value, or calls openObject or openArray. The two end callbacks decrement depth_, then either decrement skipping_ or call closeRecord or closeList, and return true. The object and array versions differ only in which opener or closer they call. So I want one open helper that takes a member-function pointer to a bool-returning opener, and one close helper that takes a pointer to a void closer. The four callbacks become one-line forwards. I prefer member pointers to a lambda or std::function: the openers and closers are already private members with matching signatures, and this adds no indirection. A short comment on the helpers should say that inside a skipped value only the brackets are counted and nothing is built.

The ordering has to stay as it is. enter() runs before the skip check, so depth limits still apply inside skipped subtrees. depth_ is decremented before the skip check on close. The opener's return value is passed through, and close still always returns true. The member-pointer types must match the existing signatures of openObject, openArray, closeRecord and closeList; I'll check that none of them is overloaded or const. Existing tests should already cover this. They should pin down deep nesting inside a skipped value (still rejected at the limit), mixed arrays and objects inside skipped fields, and normal record and list construction after a skipped value closes.